The code that lets this process's top-level windows be found by other processes of the same user, and theirs be found here, is called a "registry". That name is easily mistaken for the Windows registry and hides what the code is for: other running instances of the program. The declarations should be renamed and documented to match, and the move to its own source file noted. Switching hosts also needs to withdraw this process's registrations while the outgoing host is still installed.

The internal header declares RegistryUpdate, RegistryService, RegistryReset, RegistryFind, RegistryRaise, RegistryIsProxy and RegistryWindowText under a one-line "cross-process window registry" comment. The word suggests the Windows registry, which a Win32-style layer probably also has to model, and it says nothing about proxies. I am renaming the group to Instances* and pointing the comment at platform/window/instances.cpp. RegistryUpdate becomes InstancesPublish, since it publishes this process's top-level windows. RegistryService becomes InstancesServe. Find and Raise get comments: Find returns a proxy for another process's window, and Raise asks that window's process to bring it to the front. InstancesReset keeps its remove flag.

Every caller has to follow. That means CreateWindowEx, DestroyWindow, IsWindow, GetWindowText, FindWindow, the text setter, the Wake host event, SetForegroundWindow and the message retrieval loop. Fresh also calls the reset. It currently runs only after host has already been replaced, so it now takes the next host and withdraws the registrations first, while the host that watches their descriptors is still installed. Tests should pin down finding and raising across processes, a single-instance start that finds "Target", and the host's watch ending before the descriptor is closed.